Two things about the tool windows hurt on a smaller or different screen, and at quit. A window whose remembered place was saved on a larger screen comes back partly or wholly off the screen, title bar included, so it cannot be grabbed. The option dialog's default cascaded spot already runs past the right edge of a 1280 × 800 screen. A failed favourites save at close also opens a modal warning box, so quitting stalls until someone clicks it. Every tool window should open wholly on screen, and a failed save should be reported without stopping the close.

Today `placeAtDefault` moves and resizes a tool window to its layout entry and does nothing else. `QKivoraMainWindow::show` calls `prepareToShow` and then shows the widget. A position restored from the window settings, or a cascaded default, is therefore used exactly as it is. On the test screen, which is 1280 × 800 by the test's own assumption, the option dialog keeps its form's size at (928, 112) and so sticks out past the right edge. A saved position like (1500, −40) would put the script editor off the screen altogether. When saving favourites fails, `saveFavorites` calls `warn`, and that is a `QMessageBox::warning` titled with the main window's title. It runs inside `closeEvent`, so the quit blocks on a modal loop.

For placement I want one pure calculation that takes the position, size, minimum size, frame margins and the screen's available rectangle, and returns the place. Each axis is handled the same way. If the framed length fits, I clamp the frame's start into the screen. If it does not fit, I put it at the screen's start and shrink the window toward its minimum. The frame matters: clamping the client geometry alone would still leave the title bar above the top edge. I read the margins as the difference between `frameGeometry` and `geometry`, which is only meaningful once the window system has framed the window. A `keepOnScreen` helper applies this to a widget. It is called from `placeAtDefault`, from `show` (the main window may have moved to another screen since the window was placed), and from `resetWindows` after the console is moved below the editor. I prefer this over fixing the layout table, because a table cannot know the screen, and it would do nothing for positions saved on a larger monitor.

For the favourites failure I drop `warn` and report through a console line plus a notice over the view. This matches the rule that a quit never waits. Both failure paths go through it: the backup copy that cannot be made, and the save itself. The messages name the file the problem is about. In `closeEvent` I also want the tool windows' groups written inside the same `QSettings` scope before `syncWindowSettings`. Then a settings file that cannot be written is found and reported once, for every group together.

In this test file the expectations change to match. The option dialog's expected saved position becomes (1280 minus its width, 112), with its size unchanged. For the restore check I seed the script editor at (1500, −40) and the target browser at (−60, 700). The editor is shown on start-up, so its frame's top right should be exactly (1279, 0) and its size still 320 × 240. The browser is not shown, so I show it explicitly. Its 400-pixel height cannot fit below 700, so its frame's bottom left should land at (0, 799) and its size stay 240 × 400. Checking the frame corners pins down that the margins are counted, and checking the size pins down that nothing shrinks when it fits.

The favourites case gets a new name, since a failed save is now a console line and a notice. The timer that closes a modal box stays as a guard, but the expected title is now empty in every case. Instead the test looks for a `QKivoraNotice` under `window.view()` whose text mentions that favorites.xml cannot be written, exactly in the warned case. That needs the notice and widget headers.

Other callers of `warn` probably need a look. So does the `<cstdio>` usage in the tool-window code that I am replacing, and whether a window hidden at restore gets its frame margins before it is first shown.